The localized string file feeds the step texts and context-menu labels, and the code that reads it trusts whatever sits at the configured path. A UTF-16 file, binary data, a file with a NUL or an oversized file can come back garbled, and may even get default entries written into it. A named pipe or a folder at that path can stall the lookup. Each lookup also seems to re-read the whole file. Any file that is not small, narrow INI text should give the built-in texts and be left byte-for-byte unchanged. Lookups should be fast, and an edited file should still be picked up.

Today LoadLocalizedString and LocalizeMenu take a path and look up entries in the STRINGS section and in per-mode sections such as POLYLINE_MENU_ITEMS. When an entry is missing, the built-in text is written back into the file, which is what the Read("STRINGS", "204") check relies on. As far as I can tell, each lookup goes through a profile-style read of the file by key. That probably means a full open, read and scan per call, with no check of what kind of file sits at the path.

That causes three problems. First, nothing stops the code from reading a UTF-16 file, with or without a byte-order mark, as if it were narrow text, or from treating random bytes as INI, and then appending defaults into it. Second, opening a FIFO for reading blocks until a writer shows up, so a pipe at the path can hang the caller. A directory is another thing that should never be opened as text. Third, a file close to the size limit gets rescanned on every lookup, and menus and step texts ask often.

The fix I want is to check the file once before use. It has to be a regular file, no larger than kMaxStringFileSize, and its content has to pass a narrow-INI-text test. On top of that I keep one parsed table per file and reuse it until the file changes. The profile layer already has a per-key read, and it would be tempting to just call that more carefully. But that keeps the rescan cost and puts the type checks in every caller. A parsed table built once, which must answer exactly as the per-key function does, fixes both. The profile tests compare the two for that reason.

The edge cases need care. A file with no byte-order mark but interleaved NULs is still UTF-16 and must be refused. An otherwise valid INI with a single trailing NUL must be refused too. A UTF-8 byte-order mark, high bytes, tab, form feed and 0x1A are all still text. The "larger than the limit" case starts with valid overrides, so the size check, not the content check, has to reject it. When the file changes, the rewrite may land within the same timestamp tick, so the cache key probably needs size as well as modification time. The edited file also uses a lower-case section name, spaces around the key and a quoted value, and those have to parse the same way as before. Write-back of a missing default must still happen after parsing, and the cached table then has to reflect the file's new state.

For the rejected cases, the lookup must return the built-in text ("Click to draw", "Do&ne") and must not touch the file. That means write-back is gated on the same validity check, not only the read. For a pipe, the open itself must not block, so it is probably best to stat first and refuse anything that is not a regular file before opening.

The test should cover each rejected content type and check both the returned text and the unchanged bytes. The pipe and folder cases should run under a time bound. A watchdog opens the FIFO for writing after two seconds, so a regression shows up as a slow lookup and not a hung suite. Repeated lookups in a file of about 1 MiB should finish well within a second. An edit should be seen at once, and write-back should still work afterwards. All of this relies on mkfifo and POSIX open, so it only runs off Windows.